The screenshot test suite only captures the contact list pages for clients and suppliers. The client and supplier detail pages and the add/edit forms are never rendered. That includes the form's validation state after an empty save, and the read-only supplier view. Layout or translation regressions on these screens, in Portuguese or English or at wide or narrow window sizes, therefore go unnoticed. I want screenshots of these screens for both locales and both widths, using realistic Brazilian sample data with accented text, so reviewers can catch visual and localization problems.

Today the GUI screenshot test loops over the locales pt_BR and en_US and over two widths. It signs in through `showHomeSignedIn`, switches the `HomePage` tabs and saves captures such as the suppliers list with `screens::save`. It resets the locale to pt_BR at the end. Nothing in it opens a single contact. The info and add routes (`/client_info`, `/client_add`, `/suppliers_info`, `/suppliers_add`) never get exercised visually, and neither does the validation feedback on the add form. I am adding a new test slot, `editorsAndDetails`, that follows the same locale × width pattern (1100 and 560, height 900). It names pictures with the two-letter locale prefix plus "wide" or "narrow", using 700 as the cutoff.

I drive the pages through the navigator and the shared `ScreenArguments` rather than constructing page widgets directly. That way the routing, argument handling and surrounding app chrome appear in the captures exactly as users see them. A small `shoot` lambda opens a route, waits and saves. The order matters because the same args object is reused. First I set `args->client` to a fully populated client and capture the info page and then the edit form. Then I reset the client, open `/client_add` empty, click the `saveButton` on the top page and save the invalid state. For suppliers I toggle `args->readOnly` to get both the editable and the read-only info views, and then open the supplier edit form. The supplier has no id and only name and document fields, so it also shows how sparse records render. The client photo points at the fake server's `/photos/0.png` via `m_server.baseUrl()` so the avatar loads. The test needs includes for `Client`, `Supplier`, the add page and the custom button/field widgets.

The sample data deliberately uses non-ASCII text like "São Paulo" and "Aços". That led me to a latent problem in `ContactInfoPage::buildRows`. The translation keys passed as `const char*` go through `QString::fromLatin1` before `i18n`, and the caption keys stored in `m_captions` go through the same conversion. A key containing UTF-8 bytes would be misdecoded and fail to match the translation catalogue. I am switching those key conversions to `QString::fromUtf8`, both for the i18n lookups and for the stored caption key, so that retranslation keeps matching. The object-name arguments stay Latin-1 since they are plain identifiers. Probably no current key is affected, but the captures in both locales should confirm that labels resolve.

On edge cases: `findChild` on `top()` assumes the add page exposes a button named `saveButton`. If it doesn't, the test crashes, so I need to check that object name on the contact add page. The fixed waits (500 ms after navigation, 300 ms after the click) are a compromise for image loading and animations. The locale still has to be restored to pt_BR afterwards so later tests aren't affected.

The test should pin down that each of the seven screens renders for every locale/width combination. That includes the empty-save validation state, the read-only versus editable supplier info, and correctly labelled rows with accented data intact.